Tests that drive a port which cannot be used, because it is not open or its device has gone, have no shared way to expect the resulting error box. Each test has to spell out the box's text and kind itself. We want a common helper in the test harness so these tests can state the expectation plainly and stay consistent.

The test harness class TestApp can already load the main form with or without ports. The no-port case works because kNoPortsMessage is exported and loadMainWithoutPorts expects and answers that probe message. Nothing like that exists for a port that fails during use. Other files are probably adding tests for this now: frmReports gains keep_what_arrived for a transfer cut short by a lost device, and the bad-port path probably shows an error box. I will declare a kPortErrorBox constant next to kNoPortsMessage and add an expectPortError method that queues the next box as that message with OK and critical.

I prefer a harness method over copying the expectation into each test, because the message text then lives in one place. The definitions go in the matching source file, and the text has to match the product's message exactly. A test should confirm that the next box shown really is this one, with OK only and critical kind, and that a box which does not match fails the test.